An EMF containing text in thousands of distinct large characters bloats the process once it has been drawn. Eight thousand different 300-pixel Tahoma glyphs in a 64 KB picture leave roughly 122 MB held by the player's glyph cache afterwards. The existing memory guard misses this because each glyph stays under 64 KB. Drawing such a picture should leave little memory held, and a regression test should cover it.

The current guard, per the test's comment, counts only glyphs bigger than some threshold. So a picture with many distinct glyphs, each just under 64 KB, gets past it. The glyph cache keeps every one of them after playback, and the working set grows by about 122 MB from a file of only 64 KB. The fix probably has to bound the total glyph memory a picture can pin, across all its text records, and not judge each glyph alone. Where that accounting lives in the player code still needs a look. A per-glyph cap would just invite pictures that use slightly smaller glyphs.

The test builds the picture with MakeEmf. It selects a -300 Tahoma font and writes characters from 0xC0 up through 8000 consecutive code points, 40 per ExtTextOutW call. It samples WorkingSetBytes before ExpectDrawnSafely and again after, and requires the growth to stay under 100 MB. That limit is below the 122 MB the comment attributes to the old guard. Some characters in that range may have no glyph in Tahoma. That is fine, since enough distinct glyphs remain to reproduce the growth.